When a book is reopened at a kept place deep in the text, the page label only shows "第 ? 页" until the cut from the start catches up. The jump dialog refuses to open during that time. Turning back from that place has no text before it to show.

Moves asked for while a book is still being cut also go wrong. "Last page" lands on the last page cut so far, and a page number that is not cut yet is not reached. A number chosen in the jump dialog can mean a different page if the pages were cut anew for another format meanwhile.

The reader should see approximate page numbers and count, clearly marked as estimates, and be able to jump by them. Turning back should work at once. Every such move should land where it was meant to once the pages exist.

Today, a book opened at a kept place receives pages from that place first and pages from the start afterwards. While only the first batch is in, `isPageNumberKnown()` is false. `PagePresenter::updatePageLabel` then prints a bare question mark, and `jumpToPage` returns early. The class comment also says a move to the last page goes to the last page cut so far. Only chapters and bookmarks are kept for later.

So the reader at 75% of a long book has no sense of where they are. They cannot jump, and they cannot page backwards until the whole front of the book is cut.

I want the numbers estimated rather than hidden. `estimatedNumberAt` is exact wherever `m_pagesFromStart` already reaches. Beyond that, it divides the remaining distance by the average page length of all pages at hand. `pageCount` takes the larger of two values: the reader's estimated number plus the pages after them, and the estimate at the end of the text. That way the count never falls below what is visibly there. The label and dialog say "约", approximately.

Estimating from the place's share of the text is cheap and good enough. Waiting for an exact count would defeat the point of opening at the place. For turning back, the loader has to deliver pages around the place, not just from it. `onPagesCutAt` therefore gains a `placePage` index, so the session knows which of the pages holds the place. How the loader chooses how many pages to cut before the place still needs a look.

The subtle part is what a chosen number means. A dialog captures numbers, then the user picks one later. By then the format may have changed and the pages been recut, or the estimate may have become exact. A plain `goTo(int)` would then land on the new cut's page with that number, which is the wrong text.

So `pageNumbers()` returns a snapshot: current, count, the estimated flag, the pages counted with their base, and a cut counter. I bump `m_cut` in `cutAnew` and `close`. `goTo(numbers, page)` can then resolve the number against the cut it came from. An estimated number is defined as the page of the whole book's final cut with that number. That page may only exist once the cut finishes, so the move has to be kept until then, just like chapters and bookmarks. "Last" likewise has to be kept until the cut is complete.

The tests pin this down against the big sample book in the narrow format. A helper opens it once, settles, picks the page at a given share, and records its start. It also records the latest anchor from `anchorsFound` at or before that start. A second helper reopens at that place with the anchor and fingerprint, and checks that the numbers are not yet known and the place is unchanged.

At 0.75 of the book, the estimated number and count should fall within a tenth of the exact ones, and `textLength` within a twentieth. Once known, the number must equal the exact page, and the settled pages must equal the whole cut.

For turning back, the first `previous()` must show the text ending exactly at the place, still before numbers are known. This holds for one, two or six turns, the last going past the pages cut back. After settling, the reader must be on the kept page minus the number of turns.

An estimated jump of 40 pages before or 400 after the middle must land on that exact page of the whole cut. During a first cut of the chaptered book, and during a recut to wide, each move must land correctly. That covers last page, page 300, next past the cut so far, chapter 4, next chapter, and a bookmark in chapter 4.

Finally, a number offered in narrow before a recut must resolve to narrow's page 29 start, which is not the new page 29.